The fuzz harness sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some trailing comments are misaligned. The files should follow the configured formatter so that reformatting runs produce no churn and reviews stay focused on real changes.

This fuzz target defines a helper, PocinjeS, that checks whether a message starts with a given prefix. Its whole body is on one line with the signature. Elsewhere in the same file, the trailing "nothing half-done" comment after the izlaz emptiness check has different padding from the "one line" comment above it. The sibling sources have the same habits: short single-line functions, single-line loop bodies, and compact case labels. All of this probably points to a formatter configuration that the code was never run through. I want this file brought into line with the rest, so I will break the short function onto three lines and realign the trailing comment.

The behaviour must stay exactly the same. The prefix test on "Greška u proračunu: ", the single-newline check and every __builtin_trap path keep their logic. Only whitespace and line breaks move. I will reformat the whole file rather than patch it by hand. The check afterwards is that the fuzzer builds and still runs its existing corpus without new traps, and that a second formatter pass leaves the file unchanged.